Drawing a table writes the pixel corners of the selected and span cells into the table record itself (sel_cell_x/y, span_cell_x/y), even though they only matter while that one draw runs. Drawing should leave the record unchanged. The test should still confirm that both white cells land in the right place.

Today draw_table stores the selected cell's corner in u.sel_cell_x/u.sel_cell_y and the span cell's corner in u.span_cell_x/u.span_cell_y as it walks the columns and rows. After the walk it reads those fields back to draw the white frames over the red ones. Those values are scratch data, but keeping them in Digit_unit makes a draw call change the record. The test SelectedTableDrawsTheSelectedAndSpanCellsWhite depends on that: it checks the fields right after calling draw_table. I'll hold the four corners in locals instead, set to 0 and assigned only when is_sel or is_span matches. The white rects are drawn only under sel_inside and span_inside, so the zero defaults are never used.

Whether the record fields can go away entirely, and whether anything else reads them, still needs a look. The test should no longer read the fields. It should check the result through the recorded white points, asserting that (340,240) is white for the selected cell's corner and (300,200) for the span cell's. The white point count and the (360,220) exclusion stay as they are.